The demo generator writes its ziro.ini as a short hand-typed list of lines. That list covers only some of the keys the program reads, and it can drift from the real settings definitions whenever a key is added or renamed. It also sets the video resolution only indirectly. The demo installation should ship a complete settings file: every key the program knows, each with its value, written the way a Windows installation writes it, with CRLF lines, the Windows code page and drive paths. If that file cannot be written, the generator should fail loudly.

Right now the generator builds the settings file by joining a fixed list of strings with CRLF and encoding the result through encodeWindows1252. It writes the [Autoscuola], [Path] and [Video] sections by hand, with literal key names such as "Unità Programma" and "Path audio AM". Every other setting the program understands is simply absent, so the demo probably runs on defaults that nobody chose. The key names and section headers are also copied by hand. If the real definitions change, this text goes stale without any warning.

The project already has the pieces that own this knowledge. ziro::Config holds the values, settingDefs() lists each setting's section, key and id, and settingText() turns a config field into its stored text. IniFile does the reading and writing. I would rather fill in a Config and walk every SettingDef than extend the hand list. Walking the definitions covers every key by construction. It also routes the output through the same writer the program uses, so the code page and line endings come out the same way as a real Windows installation. I still need to confirm that IniFile really writes CRLF in Windows-1252.

The values are the demo's own choices, applied on top of Config's defaults. The school name is "Autoscuola Demo", both drives are C:\, and the photo, audio, audio AM and video paths sit under C:\ziro\. VideoSize is "3 - 480x360 (default)". CB_Autores is false because the presenter scales to the screen and never switches display modes. The old text set "Path VL" and "Restore". I need to check whether those map to fields that still exist and whether their defaults are acceptable, since I am not setting them explicitly.

Some edge cases need care. IniFile::open presumably loads an existing file, so I remove the file at the path first, otherwise old keys from a previous run could survive. Autosave is turned off so the whole file is written once by save(). If open fails, or save returns false, writeSettings returns false, and main calls fail with "cannot write the settings file" instead of going on quietly. Unlike the other outputs, this file no longer goes through the local save helper, so its write behaviour now depends on IniFile. The file's includes need config/ini_file.h and config/settings.h.

A test should generate the demo and then read ziro.ini back. It should confirm that every entry in settingDefs() appears with the expected text. It should check that the bytes use CRLF and that "Unità" is encoded in Windows-1252 rather than UTF-8. Reloading the file through the program's own loader should give back the same values that were set, including CB_Autores false and the chosen VideoSize.